Movies that set System.useCodepage read text loaded from the book's own files in the wrong encoding, so Korean (CP949) variables come out garbled. Text files served to a movie should be read in the reader's code page, the way Flash did on a Korean system. The player's own UTF-8 pages and scripts must keep decoding correctly.

Today requestStarted answers every local request with whatever ServedFiles::mimeType gives for the file. A movie's text file, such as one read with loadVariables, therefore reaches the engine as plain text with no charset. Under System.useCodepage it gets decoded the wrong way, so Hangul in a CP949 file does not survive. The network path probably already has a helper in NetworkRequest, netrequest::typeForMovie, that stamps text types with the reader's code page (windows-949 in the tests). The cleanest fix is to run local replies through that same helper so both paths agree, rather than writing a second rule here.

The catch is that the player page and its scripts are served from this same handler, and they are UTF-8. So text/html and text/javascript have to keep their plain type. Every other type goes through the helper, and it passes Flash, audio and images through unchanged. Tests should pin down the helper's mapping, including an empty type and mixed-case form types. An end-to-end test should check that a book's cp949.txt loaded by loadVariables reads as the original Korean, alongside the web cases.